The renamer reads dropped paths and the typed pattern under a code page that none of its parts are handed. The tests and the benchmark therefore cannot pick the page the core and the window use. The page of the user's locale should reach the application, the main window and the renaming session from whoever starts the program, so that every part works under one chosen page.

Today CRenamerApp takes only the executable path and an optional help viewer. Run builds CRenamerDlg with no arguments, so the window and the session it owns never receive a code page. The benchmark calls ActiveCodePage() in main, which probably sets up hidden shared state that the core relies on. I want the page to be an explicit value instead. CRenamerApp takes a CodePage as its first parameter, stores a copy in page_, and hands it to CRenamerDlg in Run. The dialog then passes it to RenameSession, which SetFilenames and RenameRun draw on.

I make the page a required first parameter, ahead of the defaulted path and viewer, so that no caller can forget it. Falling back to an ambient default would keep the coupling I am trying to remove. I keep a copy rather than a reference, so the app does not depend on how long the caller's page lives. The main entry point still needs a look, because it must now build the locale page and pass it in. In the shell tests, kTestPage has to be passed to both the app and the window constructors. A test should check that the program still runs and that help still works with an injected page.